The enemy shot code identifies how a shot moves and what it looks like only by bare integers. The movement switch uses 1, 2, 3 and 6. The look table is indexed by 0–5, with raw texture numbers and comments naming image files. Spawning takes two plain ints, so a kind and a graphic are easy to swap or get wrong. The draw loop hard-codes the bound 5. I want movement kinds, shot graphics and texture slots to have names that the compiler checks. Drawing, hit radii and movement must behave exactly as they do now, and an unknown graphic number must still draw nothing.

Today an EnemyShot carries kind and graphic as std::int32_t. Fly switches on 1, 2, 3 and 6, which map to straight, aimed, follower and homing. DrawEnemyShots skips any shot whose graphic is below 0 or above 5, then indexes kLooks with it. Each kLooks row starts with a raw texture number from 78 to 83, with a trailing comment naming the image. SpawnEnemyShot takes `int kind, int graphic` next to other ints, and tests spell shots as `..., 1, 4`, which says nothing about what they mean. The meaning of every number lives in comments, so a wrong value still compiles.

To fix this I introduce scoped enums in the shot header. ShotKind keeps its old values, Straight = 1, Aimed = 2, Follower = 3 and Homing = 6. ShotGraphic runs from GreenBolt = 0 to RedLance = 5. Both are based on std::int32_t, so the struct layout and any stored values are unchanged. Scoped enums rather than plain ones means SpawnEnemyShot's two parameters can no longer be swapped with each other or with the neighbouring ints without an error. The kLooks rows switch to named TextureSlot constants from the asset-slot header, which also replaces the file-name comments. The hit code's kill table and spark textures are already moving to the same slot names, so this file should match. I still need to confirm that each TextureSlot name resolves to the same number the old row held: GreenBolt to 78 through RedLance to 83.

Drawing still has to handle graphics outside the table. The hit tests deliberately cast 9 to ShotGraphic, and other code may also produce out-of-range values. A scoped enum can hold any int32 value, so the range check cannot go away. I move it into a small LookOf helper that casts to int and compares against std::size(kLooks). Out-of-range values return nullptr. Deriving the bound from the table rather than the literal 5 keeps the check correct if a look is ever added, and the draw loop then just skips on null. Negative values are still rejected. This needs <iterator> for std::size.

In Fly, the switch cases become the named enumerators. The default branch stays, since a kind outside the four named values is still representable and should keep whatever it did before. The cases where a kind or graphic is chosen also need to change: ShotRadius in the hit code switches on ShotGraphic, and I still need to look over the spawn sites in the enemy patterns. Every one that passes a literal must now pass an enumerator, and the compiler will flag any I miss.

Where a value is printed or streamed, as in test failure messages, it needs an explicit static_cast<int>, because scoped enums do not stream implicitly. The tests already do this.

For tests, the radius-by-graphic case should cover every named graphic plus one number that is no graphic. That pins both the 0.3/0.6/0.7/0.9 radii and the fallback. A test that spawns with ShotKind::Straight and ShotGraphic::Crescent and checks that the shot hits and keeps flying confirms nothing moved. If there is a drawing test, it should check that an out-of-range graphic, including a negative one, is skipped rather than read past the end of kLooks.